When the Docker config file holds a number too large for a double, such as 1e400, configuring Docker's credential helper fails with "it is not valid JSON". The file is valid JSON, so the message sends the user looking for a syntax error that isn't there. The error should say that a number is out of range and give its line and column. This should happen only when that number is the sole thing stopping the file from being read. Any other fault should still get the plain "not valid JSON" message, and the file's contents must not be quoted.

Today, when `parse_json` fails in `with_cred_helper`, the code runs `each_json_key` over the text. If that passes, it blames size. Otherwise it says the text is not valid JSON. A number beyond the range of a double probably fails both readers, because the message the user gets is the generic one. So I need a check that tells this case apart from real syntax faults and reports where the number sits. It needs to live next to `first_unkept_number`, which already finds numbers and their positions.

`first_unkept_number` already has the scanner I need. It skips strings, counts lines outside them and gathers each run of number-like characters. Only its test differs: it asks whether the number survives a round trip. I will lift that loop into a template, `find_number`, that hands each number's source and byte offset to a callback and returns the position where the callback says stop. `first_unkept_number` then keeps its exact behaviour, with the parse-and-dump test as its callback. I can't reuse `first_unkept_number` directly: it would also flag numbers that are merely written back differently, which are not out of range.

The scanner's notion of a number is loose. `in_number` accepts any mix of digits, signs, dots and exponents. So before asking `read_json_number` whether a value is `Overflow`, I check the spelling against the strict JSON number grammar in a small helper. Without that check, "01E400", "1.E400" or "1E400-5" could be taken for an out-of-range number when the real fault is the spelling. Underflow such as 1e-400 reads as zero and is in range, so only `Kind::Overflow` counts.

Finding the number is not enough. The promise is that this number is all that keeps the text from being read. So I copy the text and overwrite every out-of-range number in place with "0" followed by blanks of the same length, so no other byte moves. Then I run `each_json_key` over the copy. If the copy still fails, because it is unclosed, has trailing junk, a second document, a stray character or a trailing NUL, I return nothing. When several numbers overflow, all of them are mended and the first is reported. Numbers inside strings are skipped by the scanner, so "1E400" as a string is never touched.

In `with_cred_helper` the order becomes: too large if `each_json_key` accepts the text, else the out-of-range message with line and column, else "it is not valid JSON". The message gives only a position, never the number itself, so nothing from the file is quoted. The header needs a declaration with a comment stating the promise.

Tests should pin several things down. They need positions for a top-level object member, a negative value inside an array, and a number on the third line after a string that looks numeric. They should show that the first of several is reported. Nothing should come back for an unclosed text, trailing garbage, a bad spelling, two documents, in-range and underflowing values, a quoted number, non-JSON, and a text ending in a NUL. Whenever a position is given, `parse_json` must also fail on that text, confirming the case really is one the reader rejects.